Opening the database accepts only a connection count, so there is no way to set how long a write waits on another writer's lock or how strictly SQLite syncs its commits. The domain rules also open their own transactions, which can nest. The command-line tool's `serve`, `user add`, `user count` and `migrate` commands need to keep working once the store takes these settings and rules receive a transaction from the caller.

Today every command in this file calls `open_store` with a bare int: `threads * 2` for `serve` and 1 for `user add`, `user count` and `migrate`. `user_add` passes the whole store to `add_user`, and that function opens its own transaction inside. The store is moving to an options struct that carries `connections` plus a busy timeout and a SQLite durability choice. I use a struct rather than extra positional ints so that callers who only care about pool size can name that one field and take the defaults for the rest. Every call here therefore becomes `{.connections = N}` with the same numbers as before. That syntax needs C++20 designated initializers, and I should confirm the build already allows them.

Under the new rule, transactions never nest and the caller opens them. So `add_user` now takes a `Tx`, and `user_add` wraps the call in `store->write`, returning the result. I still need to check how `write` decides between commit and rollback. A failed `add_user`, such as a duplicate email, must leave nothing behind, and its error message must still reach `fail`. The test server's `new_user` needs the same wrapping. The CLI test should pin down that a user added through the tool is stored and counted, and that reopening the database still works.